QSOs today keep only the band, so the radio's actual frequency is lost once the QSO is stored. Logs should keep it so that ADIF exports can carry a real frequency and Cabrillo lines can give kHz instead of a band placeholder. Existing databases must upgrade in place without losing rows.

ActualizaTablasContactos runs once at startup in one transaction. It widens the serial columns of Contactos and Listados with EnsanchaNumerales and then reindexes Contactos. I need a frequency column in both tables, and it has to go at the end of each. Listados is filled from Contactos by position, so inserting the column anywhere else, or adding it to only one table, would shift every later field. I write a small AnadeFrecuencia helper. It skips a table that does not exist. It checks the column names case-insensitively against CampoFrecuencia.nombre and calls agregaCampo only when the column is missing. That keeps the upgrade idempotent, as the header comment promises. The helper runs inside the same transaction, before IndexaContactos.

The test should pin that both tables end up with 18 fields, with "Frecuencia" at index 17. Existing rows read it as null, and the old rows and indexes survive. Qso, LeeQso and EscribeQso need the extra field, and a table that lacks the column should read it as empty.